Today exportsvc can only run as a long-lived service: it starts, waits for its schedule and keeps going until SIGTERM or SIGINT, and it always exits with code 0. There is no way to check an installation by hand or from a script, by running the start-up checks and one export cycle right away and then learning whether the packages actually went out. I want a `--once` option, for exportsvc only and listed in its help, that does exactly that. It should exit 0 when every package of the cycle was delivered and 1 when the start was refused or the cycle failed. It should also print a short outcome line to the console that points to the journal folder.

Right now run_service parses --help, --config, INSTALL/UNINSTALL/SILENT and /debug, then loops on sigtimedwait and host.poll() until a stop signal arrives. After that it calls host.stop() and host.process_end() and returns 0 no matter what happened. ServiceHost::start_workers builds a WorkerContext from identity, params, the log callback and the clock, and hands it to the factory. Nothing in that chain can carry "do one round now", and nothing brings a result back from the workers. So a one-shot run needs a flag that goes down to the workers and a verdict that comes back up.

Going down, I'll put `once` on HostOptions, set it only when the argument is `--once` and the program is Export, and copy it into WorkerContext. The manager thread can then skip its wait and stop after one cycle. Coming back up, the WorkerSet interface has finished(), but finished alone doesn't tell me the cycle delivered. I'll add a virtual succeeded() that defaults to true, so the import workers need no change. ServiceHost::stop() will record finished() && succeeded() right after join(). Taking the value there, after join, means the outcome can't change any more, and it can't be skewed by work still in progress. A run that was interrupted by a signal and never finished counts as a failure, which is the honest answer for a "did the cycle deliver" check. I could have let the manager thread set the exit code directly, but keeping the verdict behind WorkerSet keeps the host generic.

The main loop also has to end by itself in once mode, in two cases. The first is when the workers report finished. The second is when the starter ran and produced nothing, because the database parameters could not be read, the factory threw or the factory returned null. A new no_workers_started() covers the second case, defined as m_workers_handled && !m_workers. Without it the process would hang until a signal. In that case m_workers_succeeded stays false, so the exit code is 1, as the task asks.

On the console, the journal holds the details, so I'll only print one line to stderr. It says either that every package was delivered or that the cycle failed, and in the failure case it names the journal folder. That is params().LogPath, or options.program_folder when LogPath is empty. Help text gains the --once line only for the exporter. For the worker side, the manager thread's cycle must report per-package delivery. The exporter now exposes Delivered(), and the cycle folds it into an all-delivered flag, so the repeated packages also have to count toward it. That wiring into the worker set's succeeded() still needs checking. The manager also has to honour context.once.

For tests, I want to pin these down:
- --once with workers that finish and succeed exits 0.
- Finished but not succeeded exits 1.
- A refused start (unreadable parameters or a null factory result) ends the loop and exits 1.
- Without --once the exit code stays 0.
- importsvc doesn't accept --once.
- stop() records success only after join().